The system's picture decoders sit behind two separate headers, and the same 16K × 16K pixel limit is written out in several places under different names. Bring the system-decoder interface together in one place and keep the size limits in one shared spot, so they cannot drift apart.

Today the code that loads a picture includes both photo_decoder.h and picture_decoder.h. Both describe the same thing: the system's own decoders, meaning WIC and GDI on Windows and Qt's readers on Linux. Meanwhile the win32 and Qt DecodePicture implementations each define their own local kMaxPixels. Photos use kMaxPhotoPixels, which has the same 16384 × 16384 value. A fuzz check even names the limit under a ui namespace. I'll make the photo header the single system-decoder header by giving it DecodedPicture, PictureKind and DecodePicture. The limits move to a small header of their own, because the photo planner and its fuzzer only need the numbers, not the decoder. That is better than having the photo header include the picture header.

In this file the change is the include set and the line wrapping of the DecodePhoto call: the two old headers become the merged one, and the includes get sorted. DecodePhoto is called exactly as before. Every other includer has to be updated too. The Qt allocation limit should probably stay numerically the same once it is expressed through the shared byte limit. Existing decoder tests and fuzzers should still pass unchanged.